The Plot command currently does nothing: choosing it opens no window. After a complete import, it should open the plot window on the current data model, so users can browse the plot pages for each survey series. Without imported arrays, choosing Plot should quietly do nothing.

Right now show_plot_window in the command file is an empty placeholder taking an unnamed CommandContext, so the Plot menu entry has no effect. The plot window is now available as gui::kovra_plot_window, which takes the data model, the dialogs kit and a parent widget. So the command only needs to pass c.model, c.dialogs and c.window to it, and I include gui/plot_window.h for that.

The edge case is a model with no arrays. Plot is meant to be enabled only after a complete import, but I don't want to rely on the menu state alone, because the plot data is built from those arrays. So I check c.model.arrays_exist() and return early when it is false, with no message. Whether the menu really enables Plot only after a full import still needs a look. A test should check that with no arrays nothing opens, and that with imported arrays the window opens on the model.